When a settings file holds an integer beyond what an int can hold, the value read back may wrap around or turn into something unrelated. Such values should instead be clamped to the nearest int limit, so a garbled file cannot produce absurd settings.

The data-driven test of values parsed from "Key=value" lines already covers a bool written as FALSE, an empty bool and a double that is not a number. No row yet says what happens to an integer outside the int range. I suspect the reader probably converts through a wider type and narrows it to int, or leans on a conversion that fails and yields something else. Either way, a huge count could come back negative or as zero instead of as the largest value it can be. The wanted rule is to clamp, never wrap: too large gives INT_MAX, too small gives INT_MIN.

I add three rows, and climits provides the limits. 99999999999 under Fanye must give INT_MAX, and -99999999999 under X must give INT_MIN. The hardest case is +123456789012345678901234 under Width. It has a leading plus sign and is wider than 64 bits, so even a 64-bit conversion overflows. It must still saturate to INT_MAX and not fall back to zero. If the parser currently rejects that input, it needs a look. Related stores, such as the stats and progress readers, probably need the same clamping.